The evading player's default behaviour is too weak. Once the host's police can arrest a player who stays within reach, a default evader is probably caught almost every time. The defaults should give a real chase that can end either in an escape or in an arrest.

Today the evader's defaults in EvadeSpec are 6 m/s on foot and 14 m/s driving, 800 ms between looks round, and a 25 m caution radius. Any scenario that turns on evade without giving its own numbers gets these. Before arrests existed this mattered only for how soon the host cleared the level. With an arrest rule, a slow evader who reacts late and lets cops come within 25 m likely stays in reach long enough to be taken. I'll tune the defaults instead of asking each scenario to override them: 7 m/s on foot, 18 m/s driving, 700 ms reaction, and 35 m caution, so he moves on earlier. Sight stays at 90 m.

Changing defaults shifts every scenario that relies on them. Expectations tied to escape times, and any numbers quoted in docs/host-model.md, need a look. A test should pin the new defaults. It should also run a default evader under pursuit with arrests enabled and check that he is not trivially arrested.